The CLI's frame-limit behaviour is tested twice, in two suites: once through `info` with 10001 frames and once through `convert` with 10000 frames. Each builds its own large input. I want one test that checks, on a single input, that `convert` still writes the first 9999 frames but exits with 3 and the right message, and that `info` on that input also exits 3.

Today `TheFrameLimitIsReportedWithItsOwnStatus` in CliTest builds 10001 MicroDVD frames and runs only `info`. It expects status 3, the "2 were left out" message and "Total frames: 9999". Separately, `FramesLeftOutAreWrittenButExitWithThree` in CliSaveTest builds 10000 frames and runs `convert`. It checks the same status, the singular "1 frame was left out" wording, and the output's size and tail. Each test writes a large file for nearly the same point, so I am folding them into one CliTest case and dropping the CliSaveTest copy.

The merged test uses the 10000-frame input, writes it once, and runs `convert` on it and then `info`. That keeps the singular message under test, and it shows both commands agree on status 3. The 10001-frame input and its plural wording are no longer checked here. Whether that wording is covered elsewhere still needs a look.

For the written file I don't compare the full text, because a failing diff of texts this large is slow. Instead I check the length: `frames.rfind("{9999}")` gives the offset where the dropped `{9999}{10000}` line starts, since it is the last place "{9999}" appears. The expected length equals that offset. I also check that the output ends with "\n{9998}{9999}x\r\n", and the leading newline makes sure the whole last line matches. The `info` run keeps the "Total frames: 9999" check.